The header comment on PowerOn has one line that runs past the column limit the rest of the code keeps to. Also, "no keyboard or mouse kept" reads ambiguously. The comment should wrap like its neighbours and say plainly that neither keyboard nor mouse is kept. It should still say that the activation hook survives PowerOn.

The PowerOn comment lists the power-on state: mode 3, 25 rows, page 0, blanks in attribute 0x07, cursor at top-left, interrupts enabled, no observer, and no keyboard or mouse kept with the mouse driver reset. It also says activation has not yet run but the hook is kept. The clauses about the mouse driver and activation, up to the start of the hook clause, were squeezed onto one over-long line. The phrase "no keyboard or mouse kept" could be misread as applying the "kept" only to one of them. I want to say "no keyboard and no mouse kept" and rewrap the paragraph to the usual width. The meaning otherwise stays the same, including that the hook may be set before or after PowerOn.

This is a formatting pass, not a behaviour change. Other files get the same treatment: the test machine's Reset comment is rewrapped, and some expressions and trailing comments in the mouse code are re-aligned. No code under PowerOn changes here, so I see no new test to write. Existing tests should simply still build and pass.